When the survey library is moved but an older copy has to be kept too, the status line says "has moved to" the folder followed by the older copy's path, as plain text. The older path reads like the library's new place, and a long line can cut it short. The message should name the library's folder first, in the system's own separators, and show the older copy as a file whose name stays whole.

In `moveSurveyLibraryHome`, only the `Moved` case returns a lead text plus a path for the status line to show as its link. Every other case, `KeptBoth` included, falls through to `{note, {}}`. So the whole `libraryMoveNote` sentence, with the older copy's path at its end, is shown as one plain result that gets elided in the middle. The file name can be lost, and the wording "has moved to …; an older one is kept as …" invites reading the set-aside path as the new home. I'll give `KeptBoth` its own return. The lead text names the folder through `QDir::toNativeSeparators(QFileInfo(to).absolutePath())`. The link is `fromFileSystemPath(moved.setAside)`, so the status line's left-eliding keeps that name whole. I'm not folding this into `Moved`, because there the link is the folder, not a file.

This lead now carries a path of its own and can be long. `StatusLine::showTexts` therefore also has to elide the lead in the middle, keeping room for the link. The core note's wording should change to match. A test on `KeptBoth` should pin that the note starts with "The survey library is in <folder>;" in preferred separators and contains "kept as <older>". I'm probably safe assuming `setAside` is always set for `KeptBoth`, but that is worth a look.